Today the template import run reads its own copy of the order list. Each row is rebuilt as a separate record holding the tick, the order-number and sub-number cell texts, and a count of known imports. The window also wraps the grid to answer tick questions. So the run, the tick rules and the window each hold their own view of the same lines, and these views can drift apart. I want the run to work straight from the window's list of template lines, so that what is ticked and imported is exactly what the list holds.

At present runImport takes a vector of RunRow. Each row carries ticked, orderNoCell, subNoCell and knownImports, and the cell texts are turned into numbers with cellNumber. For the main-order check, the run wraps the rows in a RowList TickList. Its rows() reports size + 1 so that row numbers can start at 1. The window keeps a second adapter, GridTicks, which reads ticks from the grid's column 0 and numbers from the window's lines. That gives two adapters over one concept, and the 1-based offset is only hidden inside them.

I'll have runImport take a span of the template list's TemplateLine directly and keep its 1-based row counter only for messages, so row r is lines[r - 1]. The numbers come from TemplateList::lineNumber. isMainOrderTicked then takes the lines and a 0-based index, which means passing row - 1. knownImports is not a property of a line; it is what the window learned when it asked the nurse. So it becomes a separate parallel vector. A row past the end of that vector counts as 0. That lets callers and tests pass {} when nothing was asked.

A span, rather than a vector, lets the window hand over its loaded rows without copying, and lets tests pass a plain vector. In the header, RunRow goes away and TemplateOrderList.h and <span> are included. RowList and GridTicks go too. The window's tick handling should then set ticks on the line list itself through a small helper that maps grid rows to lines. Tests should now call runImport with all ticked lines and {}. They should still check that a second run enters nothing and adds no messages, and that an order imported meanwhile is refused with its time. A sub order whose main line is unticked should still be refused with the row number reported 1-based.